The store hands its raw SQLite handle to anyone through a public `conn()` accessor, and a passage-count helper is exposed under an underscore-prefixed name. Tests and the upsert benchmark reach in through these to run ad-hoc SQL, trace statements and check transaction state, so the escape hatch looks like ordinary production API. The raw connection should only be reachable through an explicit test-only door, and the benchmark and test helpers should keep working against it, so the real `Store` surface stays honest about what callers may rely on.

Right now the benchmark calls `store.conn()` in three places: to apply the optional `TWKD_BENCH_SQL` tuning string once, to count postings after `BM_UpsertLibrary`, and to force a `wal_checkpoint(TRUNCATE)` before `BM_UpsertCorpus` measures `db_MB`. The shared test helpers (`scalar`, `text_scalar`, `exec`, `vocab`, `expect_invariants`, `StatementLog`) and several store, library and concurrency tests do the same, and one test calls `_count_passages()`. So the raw handle is part of the class's public face purely because tests need it.

I'd rather not keep `conn()` public with a "for tests" comment, since that relies on discipline. I also don't want to turn each test into a friend of `Store`. A small accessor class in its own header, `StoreTestAccess` with a static `connection(Store&)`, lets `Store` befriend one type. Every caller swaps `s.conn()` for `StoreTestAccess::connection(s)`, and it gets the per-thread connection just as before. That matters for `CloseAffectsOnlyTheCallingThread`, which compares handles across threads. The passage counter only loses its underscore and becomes `count_passages()`. Its behaviour stays the same.

Beyond the benchmark, the files that use the handle need the new header within reach, but only the benchmark adds a `using` declaration. The support header and the library test include it directly. Any other caller of `conn()` still needs a search once it goes private. Behaviour shouldn't move. The existing tests should keep passing unchanged: autocommit checks after failed upserts, the query-plan check for covering indexes, and the thread-local close test. The benchmark should still abort when `TWKD_BENCH_SQL` fails.